Every failure report from the server is handed to the play display, the NPC talk and travel, whether or not the server announced the addition each one belongs to. The play display's own messages (vitals, respawn, rewards, item use) are also taken as a fallback with no such check. Both should reach their handler only when the server speaks the matching addition, as the other routed messages already do.

Today `handle_server_message` prints any "status": "error" message. It then calls `play_hud->handle_failure`, `npc_talk->handle_failure` and `travel_->handle_failure` in turn, and each one filters on the action itself. None of these calls looks at `client->server_features()`. A later fallback, `play_hud->handle_message`, compares action strings in a chain of if/else and is also ungated. Meanwhile `routes_` already dispatches by action and by feature, so the display and failure paths stand out as the exceptions. I will add a second `MessageRoutes`, `failure_routes_`, filled from `_register_routes` and dispatched in the error branch with the server's features. I also want `PlayLoopHud` and `MapTravel` to register their own routes, because only they know which feature gates each action. `register_routes` takes the normal table and the failure table. `MapTravel` registers "portal_refused", the HUD registers "item_use_refused" under "potions", and the loop registers "shop_refused" for NPC talk under `NpcInteraction::FEATURE`. I still need to check whether `npc_talk` reacted to any other failure action. If it did, that action needs a route as well.

The error branch keeps its print line and its early return. An error whose action has no route, or whose feature was not announced, is printed and nothing else happens. The display actions move into `routes_`, gated by "vitals", "death", "rewards" and "potions". When the feature is missing they probably end at the unknown-action debug line. Tests should check two things. First, "item_use_refused" shows the notice only when "potions" is announced. Second, "player_vitals" changes nothing without "vitals".